DrawnLabel enlarges its text to `points` even when the widget's font is sized in pixels rather than points, and its vertical placement is not stated. The label should leave the size alone for pixel-sized fonts and centre the text vertically. Its documentation should say so.

DrawnLabel draws its one line of text from the widget's own font. The text is enlarged to `points` when that is above zero and slanted by `slant`, then placed left, centred or right by alignment. A font can be sized in pixels, though, and then a point size either means nothing or conflicts with the pixel size. So I want the enlargement to apply only when the font is sized in points. Otherwise the size is left as it is, and no other face or size is loaded, since each load costs the first showing a font match and a face read. In the drawing code this probably means checking that the font reports a positive point size before scaling.

The label should also centre the text on its height whatever its alignment flags say. I am rewriting the class comment to state both rules. A test should check that a pixel-sized font is not resized and that the text is centred vertically.